The pick-list dialogs, the authorization dialog and their tests include shared helpers such as "ListViewRows.h" and "NoteText.h" by bare name. They call WindowText, ListCellText, FirstSelectedItem, ListItemCount, SelectListItem and NoteForEdit unqualified, as if they were loose global utilities. These helpers belong with the rest of the pick-list common code, next to picklists/common/ResultReaders.h. Callers should reach them through their full path and the picklists namespace, so it is clear where they live and they cannot collide with similarly named helpers elsewhere. Dialog behaviour should not change.

Right now CPickListDlg includes "ListViewRows.h" and "NoteText.h" by bare name and calls the helpers with no qualifier. These are WindowText for edit and label text, FirstSelectedItem, and ListCellText in the match list. CAuthorizationDlg already includes "picklists/common/ResultReaders.h" by full path, so the project already has a convention for shared pick-list code. These two headers are the odd ones out. The helpers are being brought under picklists/common with the text header named DialogText.h, and their functions now sit in the picklists namespace. Every caller has to follow.

In this file that means swapping the two includes for picklists/common/ListViewRows.h and picklists/common/DialogText.h. Then I prefix the calls with picklists:: in four places: the keep-button caption in OnInitDialog, EditText, the query built in OnLookForChanged, and OnMatchSelected. I could add a using-declaration or using-namespace at the top instead. But that would undo the point of the namespace, and the other callers are being written with explicit qualification, so I keep them consistent. Explicit prefixes also make it obvious at each call site that this is the shared helper and not a member function.

Nothing about behaviour changes. The longer qualified name pushes the SpotSearchQuery initializer past the line width, so I rewrap it with m_in.marketId and m_marketIds on the second line. The argument order stays the same. The same updates are needed in CPickListUnknownDlg and CAuthorizationDlg, where NoteForEdit also gains the prefix. They are also needed in the pick-list dialog tests that use ListItemCount, SelectListItem, ListCellText and WindowText. The header rename and the namespace wrapping are done alongside. Any other includer of the old names probably needs a look too, since a missed one would fail to compile rather than misbehave.

Tests don't need new assertions. The existing pick-list dialog tests exercise typing in the look-for box, picking a match, the selection list and the keypad path. If they build against the relocated headers and still pass with the qualified calls, that confirms the move kept the same behaviour. A clean full build is the real check that no caller still uses the old unqualified names or the old include paths.